Resources created without initial data, or cleared or copied whole, currently hold full CPU byte buffers even when their contents are one repeated value, and full-target clears touch every byte each frame. Memory should only be spent once real bytes are needed. Tests need a way to observe how much memory a resource holds.

Today ReadSubresource takes a pointer from ResourceImpl::GetData and copies byteSize bytes into the caller's vector. That assumes every subresource keeps a materialized buffer. The device context is moving toward recording a uniform value for a subresource when a clear covers all of it (SetUniform/GetUniform), so backing bytes may not exist. Copying through a raw pointer would either force materialization or read nothing. I resize the vector to byteSize and ask the resource to ReadData into it. That way a uniform subresource can expand its value straight into the caller's buffer without allocating its own, and a failed read returns false. Row and depth pitch stay as before.

I also add GetResourceMemoryBytes, which returns the ResourceImpl's current byte count and 0 for a foreign object. Tests can then pin down that a fresh resource, or one cleared whole, reports zero. They should also check that a partial write makes it grow, and that ReadSubresource still returns the cleared pattern.